The bait-ball and seabird module keeps its balls, the predators it found, and its sound clock in file-level globals. It also draws random numbers from a shared global generator. Because of this, two games cannot run side by side, and tests have to clear hidden module state between cases. A test also cannot give the module a seeded generator of its own and get repeatable results. I want the game to own this state and hand it in, along with the generator it should use. Behaviour must stay the same, and nothing may exist away from the home coast.

Today the forage code holds four file-scope variables. sBalls is a std::array of MAX_BALLS Ball entries, sPredators is a vector of Vec2, sLastTime is the water time of the previous Sounds call and starts at -1, and sGullQuietS is a countdown that blocks gull calls while it is positive. Every public function reads or writes these implicitly. Reset, Place, Update and Sounds, along with the GullSound helper, also call a free Frand(). So the results of a run depend on whatever else has drawn from that generator, and the state lives as long as the process, not as long as one game.

The cure is a plain State struct in the header that holds exactly those four members with the same initial values. Every function that touches them then takes a State&, or a const State& when it only reads: GetState, GetBall, Predators, Attractors and BirdSpots. Every function that draws randomness takes a GameRandom& and calls random.frand(). I could have wrapped everything in a class with methods instead. But the module already uses free functions everywhere, and the sibling module with sharks and octopuses seems to be moving its globals into a state struct the same way. Matching that pattern keeps call sites uniform. The header only needs a forward declaration of GameRandom and an include of <array>.

Inside the bodies I want the logic to stay unchanged. The number and order of random draws must stay exactly as they are, so that a seeded generator gives the same sequence the global one would have given. Place draws depth, radius, life and seed in that order. Spawn draws an x and then calls Place with the same generator. SpawnAt tries positions outward in 20 m steps while d is below 400, then sets the age of ball 0 to 0.12 of its life. In Update and Sounds I bind local references to state.mPredators, state.mLastTime and state.mGullQuietS so the bodies read almost as before. GetBall keeps its static NONE fallback for indices out of range. SetState still resets through Reset when the count differs from MAX_BALLS, which is why it now needs the generator too.

There are a few edge cases to keep. Away from home, Sounds still sets lastTime to -1, so no burst of dives comes out on return. A time that is not finite returns before the clock is touched. The first call after ResetSoundClock gets dt 0 and stays silent. Reset does not touch the sound clock, and the header comment should now say that the clock runs on. Only ResetSoundClock clears it.

Every caller has to change. The game, which probably owns one State and one GameRandom, must pass them through for updates, saving, loading, the sea chart and sound. Rendering code that reads the balls through GetBall or the bird helpers will need the state handed to it as well; that still needs a look. The module's file comment should now describe free functions over a State that the game owns.

The tests should own their own State and GameRandom. In SetUp they call Reset and then reseed with GAME_RAND_START_SEED, so each case starts from a known draw sequence. They should still pin down that the first waits lie in their ranges per slot, that a ball forms over deep water once its wait runs out, that an ended life rests for 60 to 180 minutes, and that the SetState rules and the GetState round trip hold. Attractors should follow strength, and the sound clock should behave the same against the state passed in.